The six mute parameters and "Bypass" are reported to hosts as continuous controls, even though their texts name only two states. Hosts then offer sliders with in-between values that no text can express. These seven should be reported as two-state switches so hosts present them as switches.

Right now the parameter test expects every one of the 28 parameters to report isBoolean() as false. That is just the base-class default, since CorvelParameter overrides getText and getValueForText but not isBoolean. The trouble is that for the mutes and Bypass, getText and getValueForText only deal with two states, yet a host that trusts isBoolean will draw them as continuous knobs. The cause is in the parameter class, so the fix belongs there. I'll override isBoolean to return true when the parameter's effect is mute or bypass. Special-casing by name at the host side would only paper over it.

I'll leave isDiscrete and getNumSteps alone, and the test keeps asserting that both stay at their defaults. The test loop should compute the expected answer from the row name: names ending in "Mute" or exactly "Bypass" should be true, all others false. Each failure message should carry the row name so the offending parameter is obvious.